The installer test covers only one lifecycle: a clean install of this build, then its removal. It never checks what happens when a newer version is installed over an existing one. Users who update should get the new version in place of the old, with the control still registered from the same location. Themes they have saved in the registry should survive the update, and also the later uninstall. The test should also confirm that the vog: protocol key carries its URL-encoding setting. Without this coverage, an upgrade could leave two products installed, or wipe users' themes, and nobody would notice.

Today the test removes any leftover package, installs the MSI silently, and checks several things: the OCX sits under Program Files\VOG, it is the registered server, and the type library and the scriptable category keys exist. It then drives a script and a vog: link. After that it deletes the theme key itself and uninstalls the same package, checking that files and registrations are gone. Deleting the theme key before the removal hides the real question of whether the installer owns or preserves user themes. Nothing in the test touches a second version.

To test an upgrade I need a package with a higher version that ships the same files. I'm assuming the build can produce one and expose its path as VOG_NEXT_MSI_PATH, which I convert with hostPath. Its product version should probably be VOG_FILE_VERSION_BUILD + 1, and that build setup still needs a look. The msiexec helper currently hardcodes packagePath(). I'll give it a defaulted package parameter so the existing calls stay unchanged. Writing a second helper would be the alternative, but it would only duplicate code.

The cleanup at the start now has to remove the next package as well, because an interrupted run could have left either one installed. The theme key is no longer deleted in the middle of the test. Instead I install the next package over the installed one and check three things. First, querying related products by the package's UpgradeCode must yield exactly one product, so index 0 succeeds and index 1 returns ERROR_NO_MORE_ITEMS. Second, that product's version string must be the incremented build. Third, the registered server must still be the Program Files OCX, and the theme's data subkey must still exist. I reuse the existing version buffer and reset versionLength before the call, because the earlier MsiGetProductInfoA call changed it.

Next, I uninstall the next package rather than the original one, since the original should be gone by now. The existing checks for removed files, classes and the vog key stay. On top of them I assert that the theme data key survives the removal. Only after that assertion do I delete the theme key myself, so the machine ends up clean whether or not the assertion fails. I also add a check right after the first install: the vog protocol key's UseOriginalUrlEncoding value must be the four-byte DWORD 1, read through rawValue as raw bytes.

Edge cases. If the upgrade fails to remove the older product, the index-1 enumeration catches it and prints the leftover code. If the upgrade drops the registration during the file swap, the registered-server comparison catches it. If the upgrade or the removal deletes the themes key, the keyExists checks fail. The final explicit deleteKey keeps later tests independent of this one. The name of the test and the header comment need updating to say that the upgrade keeps themes and that removal takes everything except them.

Beyond this file, the installer's upgrade table and the component that holds the theme key must make this behaviour real. The build must produce the second MSI and define VOG_NEXT_MSI_PATH. The registry entry for the protocol must set the encoding value. I should verify each of these where they live.